The application's main window offers Subject, List and HHG safety criteria pages, but there is no "Fine" page, so users cannot reach that view. The Fine page should be available in the main window alongside the existing pages when the program starts normally.

Right now main() builds the TfPevo window and, inside the block that runs on a normal start, hooks up pages one by one: registerSubjectPage with its subjectHooks, then registerListPage and registerCriteriaPage. Each page lives in its own pages/ header and exposes a register function that takes the TfPevo instance. A page that is not registered here never shows up, which is why the Fine view is missing. I'll follow that same pattern: include pages/Fine.h and call registerFinePage(fPevo) after the criteria page. That keeps page wiring in one place and avoids special-casing the window class.

The call needs no hooks unlike the subject page, and it sits in the same block as the others, so it won't run on any path that skips those. The header and the register function themselves still need writing in the pages module and adding to the build. The order of registration may affect tab or menu order, which is worth checking. A test should confirm that after startup the Fine page is present and the existing three pages still register.